The profile window's chart has three problems with the mouse. The readout labels that float over the chart ignore clicks, because the mouse passes straight through them. Clicking the temperature, dew-point or wind labels should zoom the chart, as it does when you click the chart itself, and this should also work while the inflow selection is on. The mouse position given to the chart's handlers can be wrong, because drawing leaves various scales on the picture, so the height readout can name the wrong level. Pressing a button on the chart is not passed on at all. Ticking "Bourgouin Precip Type" does nothing.

At present, BuildControls connects only onMouseMove and onMouseUp on picData. It forwards the y value as the picture reports it, in whatever user scale the last drawing step left in force. The chart code works in ln p, and DrawOmegaScale and the other drawing steps change the scale. So the cursor's vertical position can be misread and the height label can show the wrong level. Nothing forwards a mouse-down. The five readout labels are created with Qt::WA_TransparentForMouseEvents, so a click on them lands on picData rather than on the label. Any zoom tied to a specific label is therefore unreachable. chksWSYMb is created without an onClick handler.

I will not trust the picture's current scale. I will take the pixel row back out with picData->Pic().YToPixel(y) and map it to ln p myself in ChartYOfPixel. That mapping is a straight line from log(gChartTop) at row 0 to log(gChartBottom) at PixelHeight. I clamp both pressures so the logs stay defined (top at least 1, bottom greater than top) and the height is at least 1. One small lambda does this conversion and is shared by the new onMouseDown, onMouseMove and onMouseUp bindings, so all three agree. I could reset the scale after every drawing step instead, but that would touch every drawing routine and break again with the next one added.

For the labels, I drop the transparency on lblActiveTemp, lblActiveDP, lblActiveDir and lblActiveKts. I turn on mouse tracking, give them object names, and install this window as an event filter on each of them. On release, the filter calls ReadoutLabel_MouseUp, which syncs chart state and then dispatches to the matching lblActive*_MouseUp zoom. lblActiveAxis keeps the transparency, so hovering over the height readout still moves the cursor on the chart. The zoom is wrapped in a try/catch so a failed zoom only logs to stderr. chksWSYMb gets a click handler that probably sets chart.gPtypeSrcFlag. The eventFilter itself, the chksWSYMb_Click body and any mouse-move forwarding from the labels still need writing and checking in the source file.

A test should load the NAM file and tick every overlay. It should send a real QMouseEvent move at 60 % of picData's height, then check that lblActiveAxis shows a level at or just above the pressure computed from that pixel row. It should also check that the temperature and dew-point labels keep their "< " and " >" markers, and that releasing over a readout label zooms while inflow selection is active.